The Decrit command-line commands (risolvi, critta, coppie) work by filling in a shared page-controls object, named after the old form's widgets, and handing it to the game, which then runs a search chosen by a constant. The command layer therefore depends on the GUI's shape: widget names like DecriMe, radio-button flags, and state stored on the game between calls. The wanted outcome is that each command gives the game only what it needs (the search to run, the cryptogram text, the cipher boxes) and nothing else. Output and limits must stay the same.

Right now Solve, Encipher and Pairs each build a DecritControls. Solve puts the field text into DecriMe and passes kDecrittaSearch to RunPageCommand, with a lambda that copies the whole page into game.page. Encipher and Pairs also set RadioCri to true, though neither command needs a radio button. PressButtons takes the whole page only because PressRandom takes the page: it reads and writes RandomKind and the caption alongside the boxes. The result is that the CLI carries GUI state it never uses, and the game reads its inputs from a stored member, not from its arguments.

The game side is moving to a request that names the search, the cryptogram and the boxes, passed to a Job call. The fuzz harness and the unit tests in other files already call Job({kCoppieSearch, "", boxes}, nullptr) through RunGame, and PressRandom now takes the random kind by reference and returns the boxes. That lets me drop DecritControls from this file altogether. Solve builds a DecritRequest with kDecrittaSearch and the cryptogram text, then returns game.Job(request, nullptr) from RunPageJob. Pairs does the same with kCoppieSearch and request.boxes. Encipher needs no game run at all, so it keeps a plain string and a CipherBoxes that starts as kIdentityBoxes, and PrintNumeric and PrintEnciphered take text and boxes directly. The other route would be to keep the controls struct and only rename its fields. I reject it because the commands would still be shaped by the form.

PressButtons now works on CipherBoxes alone. The one piece of state "caso" needs is the alternating random kind. I keep it as a local randomKind that starts at 0 for each call, so repeated "caso" presses inside one command still alternate the two kinds. That matches what the unit test pins down for PressRandom: the kind flips on each press, and the first press keeps the vowel and rare-letter groups. The inverti check on IsPermutation, with its usage error, stays as it is.

The length constant kDecriMeMaxLength becomes kCryptogramMaxLength. FieldText and ReadTextFile both check against it and print it in their messages, and the DecritTextFields entries give it as their length, so every use has to change. The check itself must not move. FieldText still strips '\r' before comparing, and ReadTextFile still compares the file size against four times the limit. Solve still writes each word of the split cryptogram to err with a "# " prefix before the solutions. I reword its comment to say "the solver" instead of "the search", since the field no longer goes through a search rewrite.

There is a lifetime point to watch. Pairs captures request by reference in the lambda it passes to RunPageJob. That is only fine if RunPageJob calls the lambda, or runs the job, before Pairs returns. I probably need to confirm that RunPageJob finishes the job synchronously. Every other caller of RunPageCommand with DecritGame, and every reader of game.page, also needs checking, probably in the GUI page. That page now creates its own solveMode and makeMode controls and no longer reads game_.page.

For tests, the existing CLI text-field entries should keep passing under the renamed limit. The Coppie tests and the fuzz harness already use Job with explicit boxes. A useful new test would run "critta" with two "caso" presses and check that the boxes keep the vowel groups after the first press and not necessarily after the second. Another would check that coppie with "--bottone inverti" on non-permutation boxes still gives the usage error.